When a diary runs in Japanese, GTK's own dialogs (the print dialog, the page setup, the file choosers' buttons and fields) still come up in English on a fresh machine whose C library sets no locale and has only "C", "C.UTF-8" and "POSIX" installed. They should read in the diary's language and follow it when the language is changed later. Numbers and dates the program writes must not change. Error reasons from the C library should read properly in that language. Every file chooser's filter labels should also be confirmed translated with their patterns unchanged, not only the two at startup.

Today InstallCatalogues builds a fresh wxTranslations from the diary's locale folder and adds the toolkit catalogue beside it. That covers wx's own texts. GTK does not go through wx for its dialogs, though. It calls gettext (g_dgettext with the "gtk30" domain), and gettext ignores LANGUAGE while the messages locale is "C". On a machine that sets no locale, LC_MESSAGES is "C", so the print dialog, the page setup and the file chooser stay English whatever the diary's language is.

The obvious fix is to set a full locale, for example LC_ALL to "ja_JP.UTF-8" or a wxLocale for the language. I don't want that. Such a locale may not be installed at all, which is exactly the case here. Where it is installed, it also moves LC_NUMERIC and LC_TIME, and the diary writes decimals and dates through the C library. Instead, the install step should call something like ShowGtkDialogsIn. When LC_MESSAGES is "C" or "POSIX", it moves that category to "C.UTF-8". "C.UTF-8" is not "C" to gettext, and it is always present. It then sets LANGUAGE to the code, since "ja_JP" falls back to the "ja" catalogues. A "C" LC_CTYPE moves to "C.UTF-8" too; otherwise strerror's Japanese reason would come out as question marks. Finally gettext caches what it found, so setting the same text domain again, textdomain(textdomain(nullptr)), makes later dialogs take the new language.

There are a few edge cases. A code that is not of language-code form, or one whose folder does not exist (xx_XX), leaves the program English, so GTK should be sent to "en" rather than left on the previous language. en_GB goes to English through LANGUAGE set to "en_GB" itself. Switching back and forth between ja_JP and en_GB must work each time, which is the reason for the cache reset.

The tests in this file need several changes. The new test has to start from setlocale(LC_ALL, "C") and leave the process as it found it afterwards. So I need a guard that records each category and LANGUAGE, restores them at the end, and resets the text domain again. The test then runs ja_JP, en_GB, ja_JP and xx_XX in turn. At each step it checks GTK's lookup of four texts, resolved through dlsym of g_dgettext so it is GTK's own path, and it checks the labels of a live save chooser. Reading those labels needs helpers that show a native dialog and collect its labels, so the NativeDialogs support header must provide LookAtShownDialog and LabelsIn; I still need to check that they exist. After every step, a strftime/printf string, along with the LC_NUMERIC and LC_TIME names, must equal what it was before. A final check confirms strerror(ENOENT) decodes without '?'.

I also want to widen the file-filter test to every chooser in the program. That covers the settings file, the restore archive, export, import, the memo's picture, link and text, the memo setting's portrait, the hyperlink and the edit photo, and the design editor. Each chooser is cancelled. It runs once in English to capture the real wildcards as keys, then again in Japanese. That gives 11 in English, plus one more in Japanese for the startup prompt for a missing diary. Each label must differ from its English key and each pattern must stay identical. Capturing the keys at runtime avoids keeping a second, hand-typed copy of every wildcard.

One existing assertion also has to change. It checked that each kEnglish key translates to something different under ja_JP, but a Japanese weather name is its own Japanese text. So it should instead check that GetTranslatedString finds an entry, i.e. is not nullptr.